The numeric edit (TCEdit) filters pasted text only when the paste comes from the keyboard shortcut. Choosing Paste from the right-click context menu bypasses the filter, so clipboard text that typing would reject can land in the field unchecked. The context menu's Paste should go through the same character filter as typed and shortcut-pasted text, so that every paste route gives the same result and the field holds only what a user could have typed.

Right now keyPressEvent detects QKeySequence::Paste and takes the typed string from the clipboard. Each character at or above space then goes through TypeCharacter, the same path that keystrokes use. The standard QLineEdit context menu still has its own Paste action, which calls QLineEdit::paste directly, so none of that filtering runs. I want one paste routine, PasteFiltered, that reads the clipboard, skips control characters and types the rest. The shortcut branch calls it, and an overridden contextMenuEvent points the menu's Paste entry at it as well. That also makes keyPressEvent simpler: the paste case returns early, and the normal typing path drops its own below-space check inside the loop, leaving only the leading check, which looks at just the first character before handing control keys to QLineEdit.

I could build a custom menu from scratch, but I'd rather keep createStandardContextMenu and swap only the Paste entry, using the shared RerouteMenuEntry helper that the mask edit also uses. That way the other entries and their enabled states stay Qt's. The menu needs WA_DeleteOnClose and popup at globalPos, so it is non-blocking and doesn't leak. The header needs the two new declarations. A test should put invalid characters, including letters and control characters, on the clipboard. It should then check that pasting through the menu and through the shortcut leaves identical text.